When an item's sale-property pictures are downloaded, the properties text taken from the answer is written into the column as is. A "|" inside that text splits it into extra entries, and those entries point at pictures that were never stored. The column should hold exactly one entry per stored picture, whatever the answer contains.

In download_pictures, each prop_imgs picture reads its properties with answer_leaf at path + "/properties". That value probably goes into the column once fetch_and_save reports Outcome::saved. "|" is the separator that ends an entry in the column, so a value such as "1627207:28320|;forged:1:0:" creates a second, forged entry that has no stored file behind it. The simplest fix is to erase every '|' from properties right after reading it, with std::erase, and to keep a short comment saying why. I choose this over escaping because nothing that reads the column would know how to undo an escape. Dropping the whole picture would lose good data. Removing the character keeps the picture and its other text.

I still need to check whether other fields written into the same column, such as the name, can also contain "|". The test uses set_options(5, false) and feeds one prop picture whose properties contain "|". It should pin down three things: entries returns a single entry, that entry's properties read "1627207:28320;forged:1:0:", and the stored file matches the fetched picture.